The game cannot take a move typed from the keyboard. Players who know chess notation want to type a move such as "e4" or "Nf3" and press Enter to play it, instead of clicking the piece and then its target. Today's move reading only accepts standard algebraic notation, not plain coordinates like "g1f3" or "e7e8q". When a token is rejected, it also cannot say whether the move was illegal or ambiguous, so a typed line could only answer with a vague refusal. Typed moves should accept both forms and explain why a move is refused.

Right now ParseSan strips check marks, annotations and capture signs from the token, builds the legal move list, and runs every candidate through a small `consider` lambda. That lambda counts matches and keeps the last one. Castling and ordinary SAN each end with `matches == 1 ? found : std::nullopt`. The caller therefore gets a single move or nothing, and "nothing" covers three different cases: the token could not be read, no legal move fits, or several fit. A typed-move line in the UI has to tell these apart, because "unreadable", "illegal" and "ambiguous" are different messages for the player. Coordinate notation is not read at all.

I'll add SanMatches, which returns an optional vector. An empty optional means the text could not be read. Otherwise the vector holds every legal move that fits, possibly none. The lambda just pushes each candidate, and every branch returns the vector. ParseSan becomes a thin wrapper: no value or a size other than one gives nullopt, exactly one gives the move. Existing callers such as PGN reading keep their strict behaviour and never guess. I prefer this to a separate error enum because the UI needs the count anyway, and a list of matches is the most direct way to get it.

Coordinates are checked first, after the stripping. A token of four or five characters qualifies when it is file, rank, file, rank. It matches whatever piece stands on the source square, so "g1f3" works for a knight. A fifth character is a promotion letter, upper- or lower-case. I uppercase it and look it up in kPieceLetters, and it must fall between kKnight and kQueen. A king letter or an unknown letter makes the token unreadable. A promotion move with no letter defaults to the queen, as the SAN branch already does. A letter on a move that is not a promotion gives no match rather than an error. One subtlety is that stripping removes 'x', so "e2xe4" also reads as coordinates. That seems acceptable.

The coordinate check runs before the SAN parse because a four-character string like "g1f3" could otherwise be misread by the SAN branch. Something like "Nf3" fails the file test at position 0, so it still goes through as SAN.

Tests should pin down the following:
- "g1f3" and "e2e4" from the start position play those moves.
- "g1g3" is not legal and gives no move.
- On a promotion position, "a7b8N" gives the knight promotion and "a7a8" defaults to the queen.
- "a7a8k" is rejected.
- "e1e2q" (a king move carrying a promotion letter) is rejected.

The typed-move UI and its refusal messages build on SanMatches, and the help text gains a line for typing moves.